A test account made by our test helper stays safe from other test programs only while its creator holds the lock on the account's home folder. If some test closes a descriptor it doesn't own, whether by closing it twice or by closing a stale number that the lock's descriptor has since taken, that lock ends without any sign. The next test program that makes an account then removes ours, with its home, while our test still runs. The failures that follow are confusing logins elsewhere. We want the loss of the lock detected and reported by account name, so the case that caused it fails.

Today the ThrowawayUser constructor opens the home folder and takes an exclusive non-blocking flock on it, keeping homeLock_ until the destructor calls remove and closeHomeLock. Nothing ever checks that the descriptor still carries that lock. Other programs decide whether the creator still runs in creatorRuns, which opens the home and tries its own flock. If a test closes homeLock_ by mistake, that probe succeeds, the account looks like a leftover, and removeLeftovers deletes it. In that same probe, `held` currently requires errno == EWOULDBLOCK. Any other flock failure therefore reads as "not held", which is the wrong direction. I'll make any failure count as held.

For detection I'll record st_dev and st_ino from fstat right after locking, and add a private lockLoss() that returns a reason or an empty string. Comparing descriptor numbers alone can't work, because the number may be reused. Checking only fstat is also not enough: if the home itself is reopened under the same number, the inode matches but the flock, which belongs to the old open file description, is gone. The checks run in order. If fstat on homeLock_ fails, the descriptor "was closed". If its dev/ino differ from the recorded ones, the number was "given to another file". If stat of home_ no longer matches, the home was removed or replaced. Otherwise I open a fresh probe on the home and try flock: if the lock is free, the descriptor "holds it no more". A public checkItsLockIsHeld() throws std::runtime_error with that text, and the text starts with "test user <name> lost the lock". The destructor prints the reason to stderr rather than throwing.

The SSH fixture should call this in TearDown and TearDownTestSuite, through a new SshdServer::checkAccountLockIsHeld for the server's account. That way the offending case fails, not a later one.

The test needs each of the three ways the lock can be lost. I find the lock descriptor by scanning /proc/self/fd for a link to the home. Then I close it, dup2 a descriptor on "/" onto its number, or dup2 a fresh open of the home onto it. Each time I expect the thrown message to contain the account name and the matching phrase. Then removeLeftovers() must actually remove the account, which confirms the lost lock really exposes it. Each case needs a fresh TemporaryDirectory parent, chmod 0755, with its own home.